The test that opens two thousand concurrent clients raises the descriptor limit itself with raw getrlimit/setrlimit calls. Other daemon tests, such as the ones for descriptors under pressure, probably need the same raise-or-skip step. The logic should live in one shared test helper so the tests behave the same way.

Right now TwoThousandConcurrentClientsAreAllAnswered reads RLIMIT_NOFILE and skips when the hard maximum is below 4200. Otherwise it sets the soft limit to the smaller of the hard maximum and 8192, ignores the result of setrlimit, and relies on the daemon inheriting that limit. I am moving this into a shared helper, raiseDescriptorLimit(wanted), that returns the limit the process ends up with. The test then only compares that value with 4200 and skips below it. Because min(max, 8192) falls below 4200 exactly when the hard maximum does, the skip condition stays the same. Returning the resulting limit rather than the hard maximum also covers a setrlimit call that fails.

The helper probably belongs in the shared test utilities, next to procStatus, which is also moving there from one local copy. After the move, this file no longer needs sys/resource.h. The comment about inheritance stays, because it explains why raising our own limit is enough. The test's behaviour must not change: it raises the limit to at most 8192, skips below 4200, and answers all two thousand clients.